The reader's entry point and the reader-window benchmark each repeat the same browser-engine start-up steps: fonts, the res scheme registration, and switching off the sandbox when running as root. If these copies drift, the benchmark no longer measures what the reader really does. Both should share one preparation step.

Today the benchmark's main, once it finds an X server, calls ConfigureFonts, then RegisterResScheme, then sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Only after that does it build the QApplication. The reader's main has the same three steps, and its comments say why: custom schemes must be known before the engine starts, and the engine refuses its sandbox as root. I'll put the sequence into PrepareBrowserEngine in the BrowserProfile unit. That unit already owns the res-scheme-aware profile, so it can take Fonts.h and unistd.h while both mains drop Fonts.h and ResSchemeHandler.h. I prefer this to moving the steps into ReaderBrowserProfile, because that runs on first use, which is probably after the application object exists. That is too late for scheme registration and for the environment variable.

The order matters. The call must stay before QApplication is built, and the root-only condition must be kept exactly as it is. In the benchmark, the no-display early return still comes first, so nothing is prepared when the run is skipped. The test harness probably prepares its engine somewhere too; whether it should also call this function still needs a look. A test should check that res:// pages load in a window created after this preparation.